Messages written to a terminal can still carry control characters from package contents. Names are escaped only where callers remember to ask for it, so a name inside any other message can move the cursor, clear the screen or retitle the window. Write failures on the output, such as a full disk or a closed pipe, also pass unnoticed. All console output to a terminal should be made harmless, without breaking the program's own bell. When output is a file or pipe, the transcript should stay byte-for-byte as before. A failed write should be recorded so the run can report it.

Today `Console::line` and `Console::text` pass their text straight to `fwrite` and `fflush` and ignore what those return. Only `packageName` escapes on a terminal, through `printableName` with tabs kept. So any message that puts a name in without going through `packageName` reaches the terminal raw. Rather than hunt down every caller, I'll move the escaping into the console. A shared `shown` holds the terminal-or-not rule, and `packageName` simply calls it. `line` and `text` both go through one private `write`. The catch is the program's own bell before the unlisted-format question: escaping would turn it into \x07. For that I'll add `ownLine`, which writes unescaped, and switch `skipUnlistedAtlas` to use it. The bell is the only raw line I know of, though other callers are worth a check.

In `write` I'll clear errno first. Then I check that `fwrite` took the whole size, that `fputc` of the line end did not return EOF, and that `fflush` returned 0. Only the first failure is kept. I fall back to EIO when errno stays 0, so `writeError()` is never 0 after a failure. Whoever reports the error probably still needs wiring. Tests should pin down three things: a control byte shows as \xNN on a terminal and goes raw to a file, tabs survive, and `ownLine` keeps the bell.